Building a parsed request reads the method and target out of the request head in the same expression that moves the head away. That is easy to misread as a use after move. The parsed request should plainly come from an intact head, and the tests should cover the parser's limits.

Right now readRequest finds firstSpace and secondSpace, rejects the head when either is missing or when secondSpace lies past lineEnd, then builds Request with designated initializers. That one braced list takes .method and .target as substrings of head and sets .head from std::move(head). It works only because a braced list is evaluated in order, and because head is declared after method and target. A reviewer or a checker can easily read it as use after move. If Request ever gets a constructor, or its fields are reordered, it may break. I'll take method and target into locals first, then move all three into the Request. The result is the same, and the order is plain to see.

The tests should cover the bounds this function enforces. A request line with no second space must be rejected even when a later header line has spaces, which is what "GARBAGE" followed by a "Host: a b" line checks. An over-long head, even a properly terminated one, must still get no answer. After both, the site must still serve.